The batch review can only tell whether a file is already in the file table by its name. When two recordings in the run folders share a name, it cannot tell them apart and counts the wrong one as filed. It should compare recording times too, so the "already filed" count stays correct.

Today Toption exposes ExtractTimeStamp, which fills member fields from the `format` source: the clock, the file's age, or the name with the age as fallback. NameGivesTime only says whether the name carries the time. The batch review wants, for a path, the same serial_number that a file row stores as file_age, without touching an option's state. So I'm adding a static RecordingSerial(path, source) returning std::optional<double>, and I'll share the per-source stamp choice with ExtractTimeStamp instead of duplicating it.

The clock source (0) gives a new time on every run, so matching against it would say nothing. It has to return none, and so does any unknown source. The file-age read probably throws runtime_error when the age can't be read, which must also become none rather than propagate. Tests should pin down: sources 1 and 2 match what ExtractTimeStamp stores, a name without a valid date falls back to the age, and sources 0 and out-of-range give nullopt.